The test fixture depends on a separate recording observer attached to each new game to capture what it says, shows and waits. The game no longer takes an observer, so the fixture stops building. It should capture that output through the fake platform, as the other tests now do.

Right now GameFixture holds a RecordingObserver next to its FakePlatform. Every reset() builds a new Form1 and calls set_observer(&observer) on it, and start() clears observer.lines after newgame so each test begins with an empty transcript. Form1 is losing both the Observer interface and set_observer, and the fake platform is taking over on_wait along with the recorded lines. The fixture therefore has to drop the observer member and the set_observer call, and start() has to clear platform.lines. Since the platform member outlives each Form1 across reset(), the lines will probably keep building up across runs. That matches how the observer lived on the fixture before.

The fixture also needs to include game/form1.h directly. It probably used to get Form1 through fake_platform.h, and that include is probably going away now that the EventSink coupling is gone. The important thing for tests to pin down is that the transcript holds only what came after start(). The startup speech test already checks the exact lines on the platform.